A user's own analysis folder currently has its symbolic links followed even when another account could have placed them. This happens when the folder is a world-writable drop folder holding another account's links, or when a spectrum folder inside a file set belongs to someone else. Such a link can lead the conversion into files only the converting account may read. Links should be followed only where the link and every folder on the way down to it belong to the converting account. Otherwise the analysis should be refused with a message that names the link. Separately, conversion must still work on systems that do not mount /proc, such as chroots and minimal containers.

Today `OutputFolder` decides once, from the owner of the analysis folder, whether links are followed. If the account owns the folder and -a named it, `HoldForReaders(true)` follows every link below it. The link rule text is only "in a folder that belongs to another account" or "below a -multi root". The readers take paths that go through the folder's descriptor under /proc/self/fd/. So the program depends on /proc being mounted to name its folders to the kernel. Ownership of the individual link, and of the folders between the analysis folder and the link, is never consulted.

I want ownership checked per link. A link is followed only if it is the converting account's and every folder from the analysis folder down to it is too. Otherwise it is refused by name under a third rule: "where it or a folder on the way to it belongs to another account". The check starts at the analysis folder, not at the root of the filesystem. An account's own folder sitting inside a group folder someone else owns should still follow its own links. Refusing there would break ordinary shared group layouts. For the /proc problem, the input folder should remember the name it was held by rather than look itself up under /proc. Without /proc it must either read through its descriptors anyway or refuse. It must never fall back to plain paths that follow links freely.

The tests here need two things the file lacks. `OpenWatch` only counts opens, but I need to assert that particular files (analysis.tqf, calib.bin, Calibrator.cbx) were opened. I'll have it collect a multiset of event names, with "" for the watched folder itself, and keep `Opens()` as the size of that. I also need a way to run the program with /proc gone. Root can unshare a private mount namespace and lazily unmount /proc. Other accounts can map themselves to root in a user namespace and mount an empty tmpfs over it. The wrapper checks that /proc/self is absent and exits 99 with a message otherwise, so a system without namespaces fails the test rather than passing it silently. A small `WriteRecalibration` helper writes a Calibrator.cbx that the analysis reads without change.

The first test needs root, since only root can hand folders and links to another account; it skips otherwise. It covers three refusals, each naming the analysis and the refused link with the exact rule and exit code 255, with no opens in the secret folder. The first is a 0777 shared folder with the other account's links. The second is a file set whose second spectrum folder is owned by the other account; the line names set/trn but the refused link is set/2/trn. The third is -a naming the link in another account's folder directly. Then an own folder inside an other-owned group folder must convert, and analysis.tqf must be opened through its link.

The second test runs without /proc. A -multi run over a tree holding a folder of links into a secret analysis refuses it with "below a -multi root", one error only. In the same run the own folder converts and its calibration and recalibration files are opened. Under root, -a on that folder after giving it away is refused with the other-account rule.

For own folders, I first record the bytes each one produces with /proc, then require identical bytes without it. One of those folders has a Calibrator.cbx that is the account's own link to a file elsewhere, and that target must be opened. The secret folder must never see an open. The unit tests for the input folder layer probably need matching cases for openat2 and the walk fallback.